Sorting a team's squad globally, for example from a fixture's candidate list, changes the squad order but bypasses the session's shared editing path that other squad edits use, such as adding a player, importing a player list or making a player a regular. So this reordering may not be recorded as a named edit, and it may not report which team changed. It should go through the same path, carrying a readable label and the affected team, so it is tracked like the other squad edits. The sorting result and the confirmation message should stay as they are.

Today KaderGlobalSortieren takes a mutable LigaDaten reference straight from sitzung.liga() and writes to liga.Teams[team].Kader in place. It first collects the players named in the list, skipping zeros and duplicates through the genommen flags. Then it appends the remaining occupied places, so players left out of a candidate list keep their spots behind the sorted ones. It writes the new order back, clears the unused tail slots, calls ErsatzAktualisieren for each filled slot and shows an information dialog. The session never learns that an edit happened, what it was called or which team it touched.

The neighbouring editing functions, SpielerHinzufuegen, SpielerlisteImportieren and SpielerBearbeitenOeffnen, are being moved onto sitzung.bearbeiten with a label and an Aenderung scope. The sort should follow the same pattern instead of keeping its own direct write access. I use Aenderung::fuerTeam(team) because only one team's squad changes, and the label "Kader sortiert". The body moves unchanged into the lambda and gets its LigaDaten from the lambda parameter, so nothing still holds a reference obtained outside the tracked edit. The function has no early return and no result, so the lambda returns nothing. bearbeiten probably accepts a void callable, but I still need to check that. The list and team are captured by reference, which is fine because the lambda runs synchronously inside the call.

The confirmation dialog stays inside the lambda, so it appears while the edit is still in progress, the same way the other converted functions call dialogs from inside their lambdas. I have to check whether bearbeiten does anything after the callable returns that the user should see before the message, but keeping the order matches the earlier behaviour. The sorting logic is unchanged, including how empty ids and repeated ids are handled.

A test should check three things. First, after a global sort the squad order is the same as before, with players not in the list still placed behind the sorted ones and the tail slots cleared. Second, the edit is recorded once, under "Kader sortiert" and scoped to the given team. Third, if the session offers undo, undoing brings back the previous squad order and the Ersatz and position values.